Every benchmark program builds the same fake program folder by hand. Each one creates a temporary directory with Gear/Generators and Gear/Effects, writes placeholder library files, points the program folder at it, sets up logging and registers the socket module. Each also tears all of that down again, and each defines a dozen empty stub machine callbacks just to fill the registration table. The copies have begun to drift. I want this setup shared once, so each benchmark states only its library file names and the callbacks it really uses. Behaviour and cleanup should stay as they are.

In this benchmark file, the BenchEnvironment constructor does everything itself. It builds a temporary directory from a vantle_bench_XXXXXX pattern with mkdtemp and aborts if that fails. It creates the two Gear subfolders and writes a one-byte "Bench Synth.so" and "Bench Effect.so". Then it calls vn_path::setProgramFolder, sets vn_utils::LOGMODE to 0, runs vn_utils_init, and registers SOCKET_LIBRARY_NAME with fifteen entries. The destructor resets the song, unregisters the module, clears the program folder and removes the directory. The other benchmark files carry near-identical blocks that differ only in the placeholder file names and in which callbacks do real work.

Most of the callbacks here are no-ops: benchDestroy, benchInit2, benchSave, benchDescribeParam, benchSetInput, benchGetOutput, benchSetTime (registered twice, for setTime_before and setTime_after), benchSetNumVoices, benchCustom and benchPing. They exist only because the registration table was written out in full. This file actually needs four: create, init, setParam and getParam. setParam and getParam matter because the song's parameter values are stored in BenchInstance::values and read back on save.

I'll move the folder and module lifetime into a shared BenchProgramFolder in vn_bench_program.h. It takes the relative library paths and a list of callback overrides. The helper then probably fills in the missing entries with defaults, so the loader still finds every symbol it looks up. That is better than trimming each file's table by hand, which would leave the mkdtemp, ofstream and teardown code repeated. It is also better than a common base class, which would tie the song-building benchmarks to the render one for no gain. With this, the includes for vn_library.h, vn_path.h, cstdlib and fstream go away here. filesystem stays in this file for now.

Order matters in the new constructor. folder_ is initialised from program_.folder(), so program_ has to be declared before folder_ in the class. Members are initialised in declaration order, whatever the initialiser list says. The song is built and saved in the constructor body, after both are ready. On teardown, song_ is declared after program_, so it is destroyed first anyway. I keep the explicit song_.reset() in the destructor anyway so the intent is clear: machine instances go away while the module is still registered and the folder still exists. The folder() value should keep its trailing slash, because songFile() and outputFile() append names directly.

The helper has to reproduce everything this constructor did. That means the mkdtemp failure path, the LOGMODE store(0) and vn_utils_init call, and on destruction unregistering the module, resetting the program folder and removing the directory. LoadSongWithLogFile relies on logging starting off and being switched on per benchmark. The other two benchmark files change the same way: one passes Bench Gen/Bench Fx with only create and init, and the render one passes Constant/Copy with its real setInput and getOutput. The helper header and its build wiring need adding for all three targets.

To verify, each benchmark should still load the saved song and find both machines by their file names. In the other two files, machines must still be classified by the "Effects" substring in the path, and here parameter values must round-trip through setParam and getParam. After the environment goes away, the temporary directory should be gone and the module unregistered, so a second environment in the same process starts clean.